When Start runs Auto through the fuse guard, the program page has no way to learn what that run actually did to the chip. A production count of devices processed needs that information. The guarded Auto should be able to hand back an account of the run, and that account should be empty when the guard declines or the run never starts.

Today GuardedAuto takes the context and the fuse model. It judges the hazards of the checked fuse steps against the part's default fuses and asks for confirmation unless this chip and these values were confirmed before. Then it calls RunAuto(ctx) and returns only a Result. The caller learns whether the run succeeded, but not which steps it reached. The production panel on the program page needs that detail for each run, so I am threading an optional AutoReport pointer through GuardedAuto into RunAuto. The declaration needs the core/auto_sequence.h include for that type. I am giving the pointer a default of nullptr so existing callers keep compiling unchanged. I prefer this to a new return type because Result is already used by StartOperation.

If the guard declines, RunAuto is never called, so the report stays as it was constructed. The caller in StartCommand creates it with make_shared and shares it between the worker lambda and the completion callback, which passes it to production_->Record. I still need to check that RunAuto accepts the pointer and tolerates nullptr. Tests should check two things: a declined confirmation leaves the report empty, and a confirmed run fills it.